The file system interface is gaining a current folder: a way to ask which folder relative paths resolve against, and a way to enter a folder for a while and come back out automatically. The in-memory fake used by tests has no such notion. It treats every path as a literal key, so relative paths never resolve and nothing can be entered. The fake must implement the new operations and resolve relative paths the way the real file systems do. Then the same cases can run over both, and tests that rely on the fake stay faithful. Existing tests that never set a current folder must keep working unchanged.

Today `FakeFileSystem` keys everything by the exact string it is given. `Stat`, `OpenInput`, `OpenLocked`, `CreateNew`, `Create`, `Rename`, `Replace`, `Remove` and `CreateFolder` all look up `files`, `folders` or `others` directly, and `log`, which `SyncFolder` also writes, records those same strings. That is fine while every caller passes absolute host paths. The interface now declares a current folder, though, and the POSIX and Win32 implementations get it through `getcwd`/`chdir` and `GetCurrentDirectoryA`/`SetCurrentDirectoryA`. Once a folder is entered, real calls with relative names land inside it. The fake would instead file them under bare names. A shared conformance table would then disagree between the two, and the fake also would not compile until it overrides the new pure virtuals.

My plan is a public `current_folder` string that tests can set directly, plus one helper that resolves a path against it. A path counts as absolute when it starts with `kPathSeparator` or has ':' as its second character, which covers drive-letter forms. An absolute path is returned unchanged. So is any path while `current_folder` is empty. That second rule is what keeps every existing test's behaviour and log text identical: they never set a current folder. When joining, I add a separator only if `current_folder` does not already end in one, so a root such as "/" does not produce a doubled separator. I am deliberately not normalising "." or ".." here; the aim is only to mirror the prefixing the operating system does for plain relative names.

Each operation resolves its argument once at the top, and everything after that uses the resolved path, including `Creatable` and the log. The rename from `path` to `relative` in the parameters keeps the bodies readable. `OpenLocked` needs care. It resolves for its size lookup but must hand the original relative string to `OpenInput`, which resolves it again. If I passed the already-resolved path and `current_folder` were itself relative, it would be prefixed twice. `SyncFolder` logs the resolved folder so log entries stay comparable with the others.

`CurrentFolder` simply returns `current_folder`. An empty answer then means "none", which fits the interface's rule of returning empty when the folder cannot be taken. `EnterFolder` resolves its argument and succeeds only for something in `folders`. If the folder is missing, or is a file, it returns null and leaves the current folder untouched, like a failed `chdir`. On success it returns a small private `EnteredFolder` subclass that remembers the previous folder and restores it in its destructor. Nested entries therefore unwind in reverse order, as the real versions do. This is the approach the interface already suggests with an RAII object, rather than a separate leave call. The returned object keeps a raw pointer to the fake, so it must not outlive it, which is natural in tests. Storing the previous folder needs `std::move`, hence `<utility>`.

Outside this header, the interface with `EnteredFolder`, the two platform implementations and the path helpers' move into their own header are being done alongside. Any other `FileSystem` subclass in the project will probably need the two new overrides too, which still needs a look.

The conformance test should set `current_folder` to its working root with `need_parent_folder` on. It should then check the following on both the fake and the real file system. Relative creates, stats and removes resolve inside the entered folder. Entering a missing folder yields null and changes nothing. Leaving the scope restores the earlier folder, including after nested entries. Absolute paths are unaffected by the current folder.